Several benchmark files each create their own simulated Direct3D 9 device using the same steps: create the D3D9 object, fill in windowed/discard present parameters, create a HAL device with software vertex processing, and release both at the end. This file has its own private Device class for it, and other benchmarks repeat the same code inline or inside their own fixtures. Keep a single definition in the shared benchmark support that every benchmark uses, so that device setup stays consistent and any change to it happens in one place.

This parsers benchmark file has a Device class in its anonymous namespace. Its constructor calls Direct3DCreate9, builds windowed D3DPRESENT_PARAMETERS with D3DSWAPEFFECT_DISCARD, and calls CreateDevice only when the D3D9 object exists. Its destructor releases the device, then the D3D9 object, and it cannot be copied. BM_LoadEffectFile, BM_ParseScript and RunImageLoads each construct one and pass Get() into EffectData or the image loaders. The load benchmark's Fixture does the same work with raw pointers, and it calls CreateDevice without checking d3d. The generated-effect benchmark also does it, and adds an effect pool on top.

I am moving this class into the bench namespace, declared in bench_support.h, which now includes winsim/d3d9.h, and defined in the support source file. The behaviour stays as it was here: null-tolerant creation, release order device first and then d3d, copy deleted, and Get() returning a possibly null device. I keep the declaration-plus-out-of-line-definition split because the other support types in that header are written the same way. Here I delete the local class and switch the three users to bench::Device. Their call sites only use Get(), so nothing else in this file changes.

The other users need edits too. The load Fixture holds a bench::Device member and calls f.device.Get(). Its destructor still calls ClearEffectCacheTable in its body, and that runs before the device member is destroyed, so the order of those two steps stays the same. In the generated-effect benchmark, the Device class keeps its pool but wraps a bench::Device. That class also gets a deleted copy constructor, though its bench::Device member already makes it non-copyable, so a copy could not release the pool twice. There is no new behaviour to test. What matters is that every benchmark still builds, and that loads still succeed when they run.